The grid control works only through its abstract interface. Its real implementation, with the state behind it, has no shared declaration. The control is being split into separate units for layout, painting, input and editing, and those units have nothing common to build on. Tests in another module also cannot construct a grid directly, cannot check who owns it, and cannot test wheel scrolling.

The concrete grid needs a declaration exported from the library, together with its column, line and background-colour records. The ownership rules must be clear:
- A grid made by its window class belongs to that window.
- A grid created in code belongs to the caller.

Right now the header declares the abstract IGridView and nothing more. Its pure virtuals run through GetTopLine, and the constant column table SGridColDef comes straight after. Any unit that needs the grid's windows, metrics, colours or line list has no shared type to include. I'm splitting layout, painting, input and editing into their own units, and that is what forces the issue: all of them have to see one state layout.

I'll declare a concrete class deriving from IGridView that overrides every interface method. I'll also declare the static window procedure for the "CVQGridView32" and "CVQGridView32W" classes, with the state placed in public fields. A private header or a pimpl would hide more. But the units are parts of one control, and passing every field through accessors would add noise and change nothing. So I'll say in a comment that the fields are public only so the control's units can share them. The class is marked VQ_TBL32_API so test binaries can link against it. For the same reason DllMain in the library header gets the export macro as well.

Ownership needs care, and I'll write the rules into the class comment:
- A window of the grid class made with no creation parameter builds its own object and deletes it along with the window.
- An object built in code and given a window through Create stays with the caller, and deleting it destroys its window.

To support this I'll add an ownsSelf flag and a destroyPending flag, and delete copying so two objects can never think they own one window. ownId stays (UINT)-1 until the window is created.

Brush handling gets its own small type, CBGColor, holding the even-line and odd-line brushes. A colour of 0 or 0xFFFFFF uses the stock black or white brush. When both colours are equal, brush 2 is brush 1. Release must delete only brushes the object made itself, which is why each brush carries its own ownBrush flag, and Release then sets every field to 0. SetColor remakes a brush only when its colour changes. For lines, SGridLine is a linked node that ends in a one-element items array. Each line is allocated with as many items as there were columns when it was inserted, and never fewer than one. So code that touches cells has to check itemCount, because a later SetColumnCount can leave older lines shorter than the current column count.

Wheel scrolling keeps a wheelRest field for wheel units that fall short of a notch. Otherwise, small deltas from precision devices would either be lost or each scroll a whole line. The test harness has no way to turn the wheel yet. So it needs an injection path that sends WM_MOUSEWHEEL to the focus window, falling back to the active one. The delta goes in the high word of wParam, the MK_ flags in the low word, and the screen point in lParam. DefWindowProc should pass the message up to the parent, the way the real system does.

The tests should pin down several things:
- A harness wheel turn lands on the focus window rather than the window under the mouse, then reaches the parent, with a negative delta intact.
- For CBGColor, the stock brushes are never deleted and a shared brush is deleted only once.
- SetColor leaves the brush alone when the colour is unchanged.
- Partial wheel deltas add up to one line scroll per notch.
- Each of the two ownership paths frees exactly once.

Failures are logged under the tag "CGridView" and shown as messages 1100–1160. Those resources probably still need checking in the library's resource file.